Scripts run by the interpreter cannot read the options the engine was started with. Today the only globals the interpreter adds are print and the Plugins class with link and unlink, so nothing lets a script ask, for example, what value was given for "-debug". Scripts should be able to call System.getArgument("-name"). It should return that option's value when the option was given and void when it was not, so a script can adapt to how it was launched.

Right now registerGlobalFunctions builds one class object, Plugins, through ClassObject::create. It attaches link and unlink with addMethod, then writes it into the global dispatch by hand. That means wrapping it in a tTJSVariant and calling writeMember with TJS_MEMBERENSURE under the literal name u"Plugins". Nothing reaches the engine's options. I'm adding a second class, System, and a second copy of that write block would repeat the class name in two places. So I'll pull the write out into a small storeClass helper that uses object->name(). That keeps the global's name tied to the name given at create time.

getArgument returns TJS_E_BADPARAMCOUNT when it gets no argument. It should not fail when param[0] is null; in that case it asks with an empty string. The lookup goes to Engine::instance().option, which I expect to return std::optional<tTJSString>. When the option is present the result is a string variant; when it is absent the result is a default (void) tTJSVariant. It writes only when result is non-null, since callers may discard the value. I still need to confirm that Engine::option exists with that signature, and whether the key it expects includes the leading dash. The comment promises "-name", so the key is passed through unchanged. The header comment listing the global members needs to mention System.getArgument too.

Tests should check three things. A known option returns its exact string. An option that was not given returns void and not an empty string. Calling with zero arguments reports a bad parameter count. It is also worth checking that Plugins is still reachable under its name after the move to storeClass.